The embedded SQLite listing of stored files falls short in several ways. For a field that holds text, the size it reports is a count of characters, not bytes. It cannot tell a file apart from text or a number. It says nothing about rows that have no usable key. Keys made of bytes are dropped after the row limit is applied, so a page can come back short. A client's text of digits given as the starting key is not compared as a number in a numeric key field.

Wanted: each listed row carries its key, what kind of value it holds, and its exact size in bytes. The first page also reports how many rows have no key, and all of this is read from one consistent version of the table. A caller needs this to plan a transfer correctly.

Today `listStoredFiles` runs one query: the key, `length(field)` and `field IS NULL`, filtered by `key IS NOT NULL` and optionally `key > ?1`, ordered by key and capped with `LIMIT maxRows`. It skips any row whose key `keyAt` cannot turn into an `SqlKey`. There are three problems with that. `length()` of a text value counts characters, so the size is wrong for anything outside ASCII. `field IS NULL` used as a result column makes the engine read the whole value just to answer yes or no. And because keys of bytes are skipped after the LIMIT, a page can hold fewer rows than asked for even though more remain.

The fix starts with the filter. I'll select keys with `typeof(key) IN ('integer', 'real', 'text')`, which drops both Null and blob keys before any limit is applied. After that, `keyAt` should never fail, and I'll assert it with `KORVANE_ASSERT` instead of silently continuing.

For the value itself, I'll select `typeof(field)`. For non-text values I'll also select `length(field)`, and for text I'll select NULL in that place. As I understand SQLite, both typeof() and length() of a BLOB read only the row header. For text I'll open a BLOB handle on the row, with `sqlite3_blob_open` on the rowid. That also reads just the header, and `sqlite3_blob_bytes` gives the byte size in the database's encoding, which is the number a transfer needs. So the query also has to carry `column.rowid`, and the column indices shift: 0 is the rowid, 1 the key, 2 the type, 3 the length. Each row's kind comes from `kindOfSqliteValue` on the type name. Null gets no size.

The caller also needs to know how many rows have no reachable key. I'll count them only when `after` is absent, meaning on the first page, and return them together with the rows in a page result instead of a bare list. That matches what the ODBC side now returns through `listPage`. So the count and the page describe the same table, I'll wrap everything in a deferred `Transaction` and end it explicitly. I'll build the SQL through a shared `PageSql` helper instead of concatenating strings here. I'd rather not hand-write the count query, the page query and the page's last-key bound separately per backend. Its `rows` query probably refers to the `after` key twice, which is why the key is bound at both 1 and 2. Binding through `bindKey` lets the key field's affinity convert a client's text of digits into a number, so it compares the way a stored value does. I still need to check that `lastKeyOfPage(maxRows)` bounds the page the way I expect.

Edge cases to cover: an empty BLOB, which has kind File and size 0, not Null; a Null value, which has kind Null and no size; text whose byte count differs from its character count; a table that holds only unkeyed rows; and an `after` key beyond the last row, which should give an empty page. The callers of `listStoredFiles` and the public declaration will need updating for the new return type.

The test should check each row's key, kind and size for rows of 70001 bytes, Null and empty. It should check that the unkeyed row is counted on the first page and that the count is 0 on later pages. It should check that a text "2" given as `after` returns key 3, and that starting past the end gives no files.